A list can name a file inside the launcher's own work folder by spelling the path with "." parts, such as "\.\updater\trust.state". The launcher then accepts it as an ordinary client file. Its settings, previous list, trust state and lock must stay off limits to a list, however the path is written.

Today `isClientName` first requires `ClientPath::isConfined`. It then makes its own split: backslashes become slashes, the name is split with `SkipEmptyParts`, and only the first part is compared to "updater", without regard to case. Doubled separators like "\/updater" already collapse away. A leading "." does not: "\.\updater\x" has "." as its first part, so it passes the check even though it names the work folder.

I don't want a second splitter that can drift from the one the rest of the code uses. So I take the split from `ClientPath::components` and make that function drop "." parts as well as empty ones. Every caller then agrees on what a name points at. One catch: `isConfined` currently rejects a trailing folder "." by checking whether the last component is ".". Once dots are dropped, it has to test the raw name instead. That means rejecting a name that is just "." or that ends in a separator followed by "."; "\.\.\" is still refused because it leaves no components. Dotted names like ".hidden" and "a." must survive intact. Tests should pin the dot-dropping in `components`, the "\.\.\" case, and a list entry reaching "updater" through "." being refused.